Price control (jjkz) is only checked today for the order viewer and the order display. The list screens, meaning the order line query in both detail and summary view and the batch affirmation screen, can still let an operator without right 9001 see purchase prices or amounts at them. They can leak through the column chooser's 全选, the filter dialog's field list, or a preview exported as CSV. Closing such a screen may also rewrite the stored layout for the price columns. Operators without the right should see no price anywhere on these screens, and their layouts should leave the price columns untouched. Operators with the right should see everything as before.

The parameterised PurchasePriceRightTest runs once as operator 0001, who holds right 9001, and once as 0002, who does not. So far it only covers the order viewer and the order display. The list screens built on the shared grid have more ways to expose a price. The chooser can tick every column back on. The filter dialog, TFrmQuerySet, lists fields in cbxField. The preview can be saved to CSV. On exit the screen writes its layout to the screen ini. Hiding the price columns when the screen opens covers none of these.

The likely causes are all the same pattern. Each of these paths works from the full column or field list rather than from what the operator may see. 全选 probably flips every column visible. The filter field list is probably built from every column. The export probably walks the dataset. The layout save is the subtle one. If it writes the hidden state of f_dhje and the other price columns for 0002, it clobbers what was stored there. The fix should make each path skip the price fields when PriceRight is false. Without the right, nothing about those columns should be written to the ini.

I want one walk that any list screen goes through, not a copy-pasted test per screen. I'll write a template over the screen type that takes an optional hook run before the search. Its steps:
- Set jjkz to 1 in tbSysMsg and open the screen as the operator.
- Check that Screen->PriceRight matches the parameter.
- Search with F2, answering the conditions dialog, and require rows in cdspass.
- Open the chooser with F3 and tick everything.
- Open the filter dialog via ButFilter and read its fields.
- Export the preview with Ctrl+V to a CSV.
- Close with btnExit and read the ini.

The hook lets the summary view of TFrmOrdanixBillSearch reuse the whole walk. It presses Down on CBselect and asserts UnitOrdanixBillSearch::CurrentView is 1. That matters because the summary shows amounts by default, which is exactly where a leak is easiest to miss. TFrmOrdanixSomeAffirm goes through the same walk unchanged.

I also need to guard against vacuous passes. The walk counts how many of the list's price fields the grid actually has and requires at least three. Each of those must be visible exactly when the right is held. The filter field list must still contain 单据号. The CSV must contain 单据号. The ini must contain f_djh=. Each of these proves the path really produced output before I check that prices are absent. For the ini, f_dhje= should appear only with the right, so 0002's layout leaves whatever 0001 stored for the price columns.

Beyond the test, the screens need to carry PriceRight and honour it in the chooser, the filter dialog, the export and the layout save. That code probably belongs in the shared list-screen tools rather than in each screen, but it still needs a look. I'll pull in the headers the walk uses: the grid, the query-set dialog, the ADO dataset, the flat controls, the ini files, the list-screen tools and the two screens. Helpers such as the list of price field names, the price detector over text, and the dialog answerers may have to be added or extended in the test support code.

The edge cases are the summary view, whose columns differ from the detail view, and the order of steps. Export and exit come after 全选, so ticking everything in the chooser must not re-enable price columns for 0002 in any later step.